The install engine (the document that loads the setup script and checks the package) still depends on the application's view and app classes. It should rely only on engine-side interfaces, so the engine stays independent of the UI, while the installer keeps showing the package's banner.

Today `LoadScript` asks `ProgressView()` for the view as a concrete `CTarvelView*`. It then sets `BannerFile` from the `SEC_INSTALL` / `KEY_BACKGROUND_FILE` script value, and empties it when the file does not exist. Because the document sits under app and uses app-level helpers, pulling the engine out means `ProgressView()` will probably hand back the progress abstraction rather than the concrete view. The banner assignment then no longer compiles as written.

I could put a banner setter on the progress interface. But the banner is only read by the install-folder dialog that the concrete view runs, and progress reporting has no use for it. So I keep the interface narrow and use `dynamic_cast` to `CTarvelView` here, with a comment saying why. If there is no view, or the progress host is some other type, the cast gives null. The banner is then skipped, along with the file-existence check, and loading goes on.

The include paths need updating too: the document header moves to install/ and `PathHelpers` to base/. The other engine files that include them will probably need the same updates. A test should pin three things:
- an existing background file ends up in `BannerFile`;
- a missing one leaves it empty;
- a script loads without error when the progress host is not the app's view.